The EQ fit treats the page's crossover roll-off as an error to correct. Behind a high-pass it boosts or cuts bands chasing a slope the installer chose. The fit should ignore regions the crossovers deliberately cut, and tell the user which range it actually fitted.

Right now `FitProblem` builds its grid over the whole requested range, adds the crossover level to the prediction and compares that against a flat target. A flat room behind a 24-type high-pass at 80 Hz therefore scores an RMS above 5 dB, and the bands spend themselves fighting the roll-off. I'll make the target follow the crossovers and drop grid points where they cut more than 6 dB. Simply leaving out the crossover term would misrepresent the slope inside the band that is still fitted.

The header needs to carry the range actually fitted. `low()` and `high()` return the requested ends, cut to what the measurement covers, when the crossovers don't trim them. `narrowed(asked)` probably compares that range against the settings. `EqFitCommand` reports the range in text and JSON. If less than an octave survives, the build fails with an error. The test should pin that a flat room gives near-zero RMS, is narrowed, lands inside the expected bounds, and gets no real cuts.